The test over the knowledge base treats every preset-1 block and three named blocks as name-asking turns, even when a block takes the name straight from the sentence and welcomes the user instead. The conversation evaluations also lack a people set. The name count should be correct, and the people set should be scored.

Right now the loop over check.UsedBlocks() marks a block as a name turn when its index is preset1.txt or when the block is one of Preset2.txt 0010, Preset2.txt 0013 or Preset3.txt 0002. nNameBlocks counts these, and the entry checks that follow depend on that flag. A block whose attribute is "[next]" takes the name from the sentence that was typed. Its entries greet the user rather than ask for a name, so counting it inflates nNameBlocks and misreads it as asking. I read the attribute from the gathered block, trim it, and exclude the block when it equals "[next]". Keying on the attribute is better than adding block codes to the list, because it stays correct when the data changes.

The other part is a new row in the conversations data: eval_people.txt. It uses the same flag as the listening row, which is probably a mode switch, and I am not sure what it means. It has 300 items with a 0.85 threshold. The phrase matching now respects word edges and the substitution table, which probably changes people-related replies, so this set should pin that behaviour. I still need to check that the data file exists and holds 300 items.